When no usable runtime folder is set, the single-instance guard falls back to the shared temporary folder and names its lock file with the user id. Other users can write to that folder, so one of them could create the lock file first and spoil it. Without a runtime folder, the lock should instead live in a folder that belongs only to the user, and that folder should be private if the guard has to make it. When the folder cannot be made or the lock cannot be opened, the guard should report an error that names the path.

Today the guard is built from a name alone. It looks at XDG_RUNTIME_DIR, and if that is unset, missing, or a plain file, it puts the lock in the temporary folder under the name, a dash, the uid and ".lock". The current test pins this: it removes XDG_RUNTIME_DIR, points TMPDIR at a temporary directory, and expects that file to appear there. The uid in the name keeps two users from colliding by accident. It does nothing about a user who deliberately creates the file first in a folder every user can write to.

The fix I want is for the guard to take a second argument, a folder that belongs to the user, and use it whenever the runtime folder is not usable. In the application this is probably the data folder. The end-to-end test in the other file expects app.brd.tessel.lock under config/brindle/Tessel. I could have the guard work out this folder from HOME itself. Passing it in is better: the caller already knows its data folder, and the tests can point it into a throwaway home. The lock file there is just the name plus ".lock", with no uid. The folder is the user's own, so the uid adds nothing.

The test helpers have to change first. Probe gains a privateFolder parameter and passes it to the probe program as the second argument, before any options. The probe program itself still needs a look so that it forwards that argument to the guard. The fixture gains a second QTemporaryDir, m_home, checked in SetUp alongside the runtime one, and m_folder under it as "brindle/Tessel". Every direct SingleInstanceGuard construction and every Probe call then passes m_folder. The existing behaviour tests keep their meaning: refusal while held, a killed holder freeing the name, children not keeping it, release and destruction, and per-runtime-folder namespaces.

The fallback test gets a new name and stronger claims. The lock file must be a regular file in m_folder. The guard creates that folder because it does not exist yet, so its mode must be exactly 0700. The temporary folder must contain nothing but the "not-a-folder" entry the test put there, which shows the guard no longer writes anything there. The loop over an empty runtime value, a missing runtime folder, and a plain file still covers every way the runtime folder can be unusable.

There are two failure paths to pin. In the test where the lock path has been replaced (for example by a link), the error must still be non-zero and different from "already exists", the link must not be followed, and now errorText must contain the lock path, so a user can see which file is the trouble. For a folder that cannot be made, I block it with a plain file called "brindle" in the home. The guard must then fail with an error that is neither zero nor "already exists", with errorText naming m_folder. A second guard must fail with the same code, which shows the first never held anything it would need to release.

A few edge cases need care in the guard itself. Making the folder has to create its missing parents, because the blocked-folder test relies on the first path part being the obstacle. Only the folder the guard makes itself should get 0700. An existing data folder is left as it is, which matches the test wording "a folder the guard makes".